Several benchmark programs each repeat the same loop to find the listed "CA.db" state under the "Bench" election, along with the same error message. They also differ slightly in how they compare the name. I want one shared lookup so the benchmarks behave identically and stay in step.

Today each benchmark's main runs the same search after loadLocalDatabases. It walks subItemsByElection().peek().value("Bench"), keeps the candidate whose dbName equals "CA.db", and otherwise prints "the benchmark state is not listed" and returns 1. Some copies compare against QStringLiteral and others against QLatin1String. The loop also keeps going after a match, so the last match wins. The header that already provides the benchmark state is the natural home for a shared lookup. I'll make it an inline function taking the ElectionStore, the election name, and a dbName that defaults to "CA.db".

The helper returns the first match, which differs from the current last-match-wins only if duplicates are listed, probably never. The message moves inside the helper, so each caller just checks the optional and returns 1. The header now needs the election sub-item and election store includes plus optional. Every benchmark that used the loop has to include the header. A check should confirm that a missing CA.db still prints the message and exits with 1.